The Windows `RunForOutput` has its own code for what happens after the child's output is drained. It waits out the rest of the deadline, kills the child on timeout, and reports a nonzero exit status. That step should behave the same on every platform and live in one place instead of being copied per platform.

Today, once `RunForOutput` closes `read_end`, it works out how much of the deadline is left, clamping it at zero milliseconds, and calls `child.Wait` with that. If no status comes back, it kills the child and returns "<argv[0]> did not finish in time". A nonzero status gives "<argv[0]> ended with status N". Otherwise it returns the collected output, capped at `kMaxOutput`. None of this is Windows-specific. It only needs the child handle, the program name, the deadline and the output. So I move it into a shared helper that this function calls with the output moved in. Other platforms can then probably use the same helper, and the same kind of sharing is happening in the address code.

The helper has to keep the exact messages and the zero clamp, so that a deadline already passed still does a non-blocking wait and then a kill if no status comes back. The child program type it takes must offer `Wait` and `Kill` on each platform, and that still needs checking. Tests should cover three cases: a child that never exits returns the timeout error and is killed, an exit status of 3 gives the status message, and a clean exit returns the output unchanged.